The JSON writer for quality results keeps its own copy of the Json alias and the null-or-value helpers, and another analysis writer carries an identical copy. I want both to share one definition so that null and moment fields come out the same in every export and only one copy needs maintaining.

This file includes nlohmann/json directly. In its anonymous namespace it defines Json as nlohmann::ordered_json, an OrNull template that turns an empty optional into null, and MomentOrNull, which writes MomentText of a Moment or null. Another analysis writer holds the same three definitions word for word. The report plotting code is being cleaned up the same way, where two private StyleAxis copies had already started to differ. I would rather pull these JSON helpers into a shared header now, before the same kind of drift happens here.

I plan to include analysis/JsonFields.hpp in place of the nlohmann header and delete the local alias and helpers. TableJson and the other code in this file keep using the names Json, OrNull and MomentOrNull unchanged. That only works if the header declares them inside namespace qelt, so I still need to check where the header puts them. The header also has to supply Moment and MomentText. Since the header defines them outside any anonymous namespace, OrNull stays a template and MomentOrNull has to be declared inline or defined in a source file. Otherwise the linker could see duplicate definitions. A test should confirm the output JSON is byte-identical, including key order and null fields.